The shared input budget across WebSocket connections refuses any growth that does not fit, so a connection that is receiving a modest message gets closed with 1009 while a few connections holding very large partial messages keep the room. The budget should instead shed the connections that hold more than the grower, the largest first and the oldest among equals, until the growth fits. Shed connections should close with 1009 from their own reading thread, and a growth should be refused only when shedding cannot make room.

Today TvxrWSInputBudget::Hold computes the shortfall as Used_ minus Shedding_ plus the delta minus the limit. When that is positive it returns false at once, because ShedLarger_ is a constexpr false. The code that picks larger holders, orders them and collects their shed callbacks is already written behind that switch, and so is the Shedding_ accounting. So the decision is mostly to turn it on by dropping the flag. What makes me hesitate is what a shed does. The connection's ShedInput currently calls DoDisconnect from whatever thread calls the callback, which is another connection's reader. That thread would tear down a connection whose own reader may be in the middle of a frame.

So I'll make shedding a request. ShedInput only sets an atomic ShedAsked_. The reading thread checks it at the top of DoReadFrame through DoShedIfAsked. There it asks the budget whether it is still being shed, via a new IsShed, because the message may have finished meanwhile. If it is, it clears the message, gives its share back with HoldBudget(0), closes with 1009 and raises OnInputShed. Between being asked and closing, the holder must not grow again, so Hold refuses any positive delta for a holder marked Shedding. HoldBudget currently hands over the shed callback only when BudgetHeld_ is 0 and aTotal is positive. I'll change that to the hold that first crosses SmallMessage, since smaller holds count for nothing. I'll add HoldsInput so the reading loop can poll while it waits, and that wait loop still needs a look.

The test should pin down several cases: the largest holder is shed, the oldest is shed among equals, and as many holders as needed are shed in order. A growth with no larger holder, or not enough, is refused and nobody is shed. A growth that has room sheds nothing, and a small message is never charged. Shed holders report IsShed and cannot grow, and Used returns to zero at the end.